Imported KV Cabrillo contacts are scored by a fixed rule: CW gets 2 points, anything else 1. They are never marked as duplicates. The entry line scores and marks the same contacts by the contest's rules, so imported contacts should be stored the same way, with points and marks matching manual entry.

Today ReadQSOLine sets contact.Points itself: 2 for CW, otherwise 1. ImportKVPCabrillo then writes each contact through a TContactInserter, a prepared insert that knows nothing of Log. So an imported repeat in the same mode is stored without its "D", and the band's totals can differ from what a rescoring would give. The ADIF import had its own copy of this logic (QRB, azimuth, a partial-search dupe test), and that is being dropped too. The shared header now makes TImportedContact derive from TContactRow and declares StoreImportedContacts(Log, FileName, contacts), which goes through the contest's one writer inside the caller's transaction.

Here I stop filling Points in ReadQSOLine and call StoreImportedContacts in place of the inserter loop. I keep TakeOutClashes and AssignSentNumbers first, and Commit after. A refused row must still raise EImportError naming the line and call. Tests should check that SSB scores 1 and CW 2, that a same-mode repeat is marked "D", and that a clash is still skipped.